When a conversion profile's section in the settings file is missing or damaged, the notice telling the user that the catalogue's defaults are used is always in English. It should go through the translation system like the rest of the interface, so that a localized build shows it in the user's language. Without this, these notices cannot be translated at all.

In ProfileStore::profile, when some choices had to be defaulted, p.notice is built from one of two QStringLiteral texts. If nothing was stored, the first text, with only the profile code filled in, says the whole [formatInfo%1] section is missing or damaged. Otherwise the second text names the missing keys, joined by commas, and then the code. Literals never reach a translation catalogue, so lupdate cannot extract them and nothing is looked up at run time. ProfileStore is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "quarn::ProfileStore" and include QCoreApplication for it. That keeps the same naming pattern as the other non-QObject code being converted ("quarn::Texts", "quarn::Dialogs").

The placeholders stay as they are: %1 and %2 are filled by .arg in the same order, and the repeated %1 in the first text still fills both places. The comma separator for the key list stays as an untranslated QStringLiteral. That is acceptable for now, though languages with other list punctuation may want it later. A test should pin the exact English text for both branches when no translator is installed, including the section name and the key list.